TCmdImage has one private helper, applyImageLook, whose lower-camel name breaks the class's otherwise upper-camel method naming (UpdateLook, SetSymbols, DrawCentred). Bring the name in line with the convention so the class reads consistently. Behaviour must not change.

TCmdImage declares applyImageLook as a private method in its header. The constructor calls it once, and UpdateLook calls it on every StateChanged signal. The helper reads ControlState() and sets the gradient colours, starting with white as the start colour. Every other member named in the class uses an upper-camel form, such as UpdateLook, SetSymbols, DrawCentred, ControlState and Gradient. The helper is the only one that does not. This is purely a naming fix. I will rename it to ApplyImageLook and leave its body as it is.

The method is private, so the places to update are the declaration in the header, the definition, and the two calls in the constructor and in UpdateLook. I should still search the project for any leftover reference, such as a friend class or a test. I considered folding the helper into UpdateLook, but the constructor calls it too, so keeping a separate helper is the cleaner choice. No new test is needed. A successful build is enough to confirm nothing was missed.